Renaming a large batch of photos is slow. For every file, the folder is read again to find its sidecars, so a folder of thousands of photos gets read thousands of times. Undo also fails on a common case. When one file in a batch takes a name another file gave up (a.jpg → 猫.jpg while 猫.jpg → 狗.jpg), undo may reach them in the wrong order and leave files unrestored, depending on the log's order. Each folder should be read only once per batch, and undo should fully unwind such chains of names.

Today `sidecarSuffixes` opens the media file's folder with `opendir` and walks every entry with `readdir` on each call. `renameOne` calls it once per request, so a batch of N photos in one folder costs N full directory reads. With thousands of photos that grows quadratically, and almost all of that work repeats. The fix is to read each folder once per batch and keep its names for the whole run of `rename`.

I'll keep a hash from folder to its list of names, created in `rename` and passed through `renameOne` into `sidecarSuffixes`. A small helper returns the cached list, or reads the folder the first time it is asked for. If `opendir` fails, the helper stores an empty list. That matches the old early return with no suffixes, and it avoids retrying a folder that cannot be opened. Keeping the cache local to one batch, not global, means a later batch still sees fresh disk contents.

The catch is that the batch itself changes the folder. Once a sidecar moves (IMG_1.xmp → 猫.xmp), a stale listing would still hold IMG_1.xmp. A later request whose base name matches could then claim a sidecar that is already gone, and it would miss the new name. So after each successful `moveWithoutReplacing` of a sidecar, I drop the old name from the folder's listing and add the new one, both taken relative to `media.folder`. Media files themselves I leave untouched in the listing. Only names that start with a stem and end in a sidecar extension ever count, and the target checks still go to disk through `FileMove::exists`, so a stale media name does no harm.

Undo is a different bug. `undo` makes a single pass over the `UndoMap`. Any entry whose old name is still taken goes straight into `remaining`. In a chain where e.jpg became d.jpg, d.jpg became c.jpg and so on, only one order works: the file that was e.jpg must go back first. The map is a hash, so the order is arbitrary and most of the chain stays stuck. Sorting the entries would not help in general, because the right order depends on the chain's shape and not on the names. Instead I'll pass repeatedly. Whatever is blocked in one pass is kept for the next, and the loop stops when a pass moves nothing or nothing is pending. Each productive pass shrinks the pending set, so the loop ends. What is still pending at the end becomes `remaining`. Entries whose current file no longer exists are dropped as before, not kept. A true cycle, with two files that swapped names, stays blocked and is reported as remaining, which is the honest result without a temporary name.

For tests, the key case is a five-step chain: a.jpg → 甲, and b…e each taking the previous letter. After the rename the listing should show the shifted names. Undo should report five restored, an empty `remaining`, and every file back under its own name. The existing test for undo keeping what it cannot move back should still pass unchanged. For the listing cache, any existing sidecar test, where a sidecar follows its media and IMG_1.JPG beside IMG_1.CR3 is not treated as one, should still hold, since behaviour should not change beyond speed.